When the probe channel is aimed at a server it cannot connect its socket to, it disconnects the socket even if the socket was never connected. That extra disconnect should happen only when an earlier aim actually left the socket connected, including across socket close and reopen.

Today aim_at calls ::connect on the datagram socket and, on any failure, issues a second connect with AF_UNSPEC to undo an earlier connect. A failed connect leaves the socket as it was, so this undo only matters when a previous aim succeeded. On a socket that was never connected it is a pointless system call. On some platforms, probably, it can also disturb the socket's local binding or report an error of its own. The code has no memory of whether the socket is connected, so it cannot tell the two cases apart.

I'll add a connected_ member next to socket_open_. It is set when connect succeeds and cleared after the AF_UNSPEC undo. close_socket must clear it too, so a reopened socket does not inherit stale state. I could query the peer with getpeername instead, but a plain flag is simpler and maintained at the only three places that change the state. Tests should pin down three things. A failed aim on a fresh socket leaves it untouched. A failed aim after a successful one leaves requests going out with sendto and lets replies from the new server through. After close and reopen, the flag starts false.